The per-configuration report page judges each target bin only by the lag-1 autocorrelation of its rate-of-change residuals. With noisy data that flag misses real structure, and in the other direction it condemns bins whose small systematic error does no harm. The page should also show how well the fitted parameterisation reproduces the simulation when it runs on its own from the first record, driven by the observed precursor. That means charts of the bins' total and of each bin, with a replay error per bin in the table. A bin should count as misfit only when both the structure and the replay error are large. The charts should also be easier to read on small screens.

Today the page's fit table lists, per target bin, RSS, RMS, R², relative residual, k, s, the lag-1 autocorrelation of the residuals and AIC. The caption says a bin is misfit when that autocorrelation exceeds `notes.misfit_limit`. Under the charts heading, `append_charts` draws each bin's observed and fitted rates of change with a residual strip. Its note repeats the autocorrelation and the misfit mark. The how-to-read text explains the flag in those terms and admits that noise can hide the pattern.

The trouble is that the residuals of a rate are noise-dominated. Their running sum is the model's error in the stored values themselves, and there the noise cancels. So the page should report the drift, meaning the lag-1 autocorrelation of that running sum. `notes.bins[r].drift` is available and the misfit decision in `notes` probably already combines it with a replay limit. A drifting residual does not mean the parameterisation is useless, though. What a user cares about is whether the fitted coefficients, run as a model, track the stored bins. `PageData` carries `stored_bins` and a `replay` result with per-bin and total `ReplayError`s (max and RMS), the replayed bins and a `problem` string. My job on this page is to present all of that.

In the table I keep the autocorrelation column and add Drift and Replay error columns, each with a data attribute holding the exact value so tests and scripts can read it. I also soft-hyphenate "Autocorrelation" so the wider table still fits. The caption states the joint criterion: drift above `misfit_limit` and replay error above `notes.replay_limit`. The replay error is a share of the peak, and it reads best as a per cent with two significant digits. A replay that runs away can exceed 100 %, and two digits would then print something like "1.3e+02 %". So `percent` prints whole per cents from 100 on, caps the digits at 15, and gives "n/a" for NaN. `replay_error` returns NaN when the bin index lies beyond `replay.bin`.

For the charts I first draw the bins' total, whose caption carries the mass-weighted total error when that is known. Each bin's replay then goes in the same figure as its rate chart. `render_chart` takes the replay SVG as an extra argument. `series_of` splits the flat records×6 vector into the total (bin 0) or one bin, and it ignores a trailing partial record. The replay charts need their own time axis in hours over the records, not over the intervals, so they share a single "replay-frame". I draw the replay only when `replay_known` holds: stored bins non-empty, of size time×kBins, and the replay the same size. Otherwise a note with id "no-replay" gives the reason, which is the escaped `replay.problem`, or "the stored bins were not given" when that is empty. A bin missing from `replay.bin` gets no replay chart and no replay words. Its drift note still appears, and the separator only goes in when there is a preceding note.

The CSS needs stored and replayed styles: a broad light-blue stored line under a thin orange replay. The chart fonts grow from 12 to 14 px and stop stretching past 1150 px. Stacked SVGs get a gap. A narrow-screen media query enlarges the chart text and tightens the table.

Elsewhere, the chart module needs `render_replay_chart`, `render_replay_frame` and labelled residual-strip edges. The study explorer is being reworked to show replay errors too.

Tests should pin down the following. The table has the Drift and Replay error cells with exact data attributes. `percent` output at and above 100 % and for NaN. The misfit class follows the notes. The no-replay note and its reason. The total figure appears only when the sizes agree. Each bin's figure contains its replay chart labelled "VB" followed by the bin number.